The hostile-scripts timing tool only measures the command-line script runner. It feeds each line to the driver and clocks how long the driver takes before asking for the next one. Nothing paints, so slowness in the real window goes unmeasured: a line that is quick to compute but slow to draw looks fine, and a long printout that hangs the window looks the same as one that keeps it responsive.

I want a way to run the same scripts through the actual window, under a display such as xvfb-run's. A line's time should then include the painting it causes, and should reflect how long the window stopped answering. For a long printout behind its progress dialog, the report should also show how long the action ran in total.

Today `measure` runs in a child forked per script, copies the help topics and hostile files into a scratch folder, wraps the script lines in a `LineClock` streambuf, and calls `selvane::runScript` with a `CountingSink` for dumps and `selvane::writePages` for prints. Each `Action` carries a line, seconds, peak KB and output bytes. These go back to the parent as text records, and the parent folds them into rows per source line, with `type` lines summing their keys and tracking the slowest one. None of this touches Qt, so the expensive part of the GUI, painting and the print path, never shows up in the numbers.

I'll add a `--window` switch that puts the same script lines through the real window by way of a driver in window_driver.h. In the child, that means constructing a `QApplication` and calling `selvane::driveWindow` with the lines and a callback. For each action the callback reports the index, the longest stall (the longest time the window went without handling events), the action's whole time, and the bytes written. If the driver fails, I wrap the message into a `ScriptError` with line 0 so the existing "error" record path still works. The `QApplication` lives only in the child. The parent, which forks once per script, never creates one, and that probably keeps each fork starting from a clean state.

What goes in the seconds column in window mode is a choice. Wall time per action would punish a long printout that does its job properly: the print path now sits in `printWithProgress`, which pumps events behind a `QProgressDialog` for anything over twenty pages. Such a printout may run for seconds while the window stays responsive. The stall is what a user actually feels, so it goes in `seconds` and is compared against `--max-seconds`. The whole time goes into a new `total` field, defaulting to -1 when there is no window. It is written as a fifth column in the record.

On the parent side, the reader also pulls that fifth field. It starts at -1 so a missing value parses harmlessly, and it is clamped at zero before being added into a new `ran` on the row. When printing, a single-step row in window mode whose `ran` exceeds its stall by more than 0.05 seconds gets an annotation giving the run time in milliseconds and noting that the window kept answering. I keep it to single-step rows because `type` rows already carry their own key annotation, and a tiny gap between stall and total is just noise. Without `--window`, `total` stays -1, so `ran` stays 0 and nothing changes in the output apart from the extra column.

Other things to update: the usage line and header comment need `--window` and a note that a display is required. `<optional>` is needed for the error, since `error` is now assigned in two branches. The peak memory is still read with `peakKb()` at callback time, so it stays a per-process peak as before.

The dialog code already exposes `printWithProgress`, and there is a GUI test for it. It should pin down three things: a 21-page report shows a progress dialog whose Cancel makes the print return false and leaves no dialog behind; the same report prints to a non-empty PDF when not cancelled; and a 20-page report prints without the event loop ever turning. The window measurement in this tool relies on exactly that threshold behaviour.